Loudspeaker leaves its request lock, data lock and request layer public. It also has add/set functions that quietly expect the caller to already hold the data lock. Any code can send a request without the request lock or change state without the data lock. The public API should take its own locks and keep the lock-held parts private. Tests must still be able to drive the request layer and lock-held stores.

Today the test access struct only reaches mute, the filters array and the network log. Anything else a test needs, it gets straight from the public Loudspeaker. That means taking requestLock and calling putRequest or getRequest, or calling setConnectionStatusLocked. I am making requestLock and dataLock private and dropping putRequest and getRequest from the public section. I am also flipping the naming so that the *Locked forms are the ones that expect the lock already held. Once that is done, those tests no longer compile. The fix belongs in the friend accessor, not in reopening the class.

The put and get accessors take requestLock for the whole call, the same way every endpoint sends. They build the URL from getBaseUrl plus a path, and get defaults to readTimeoutMs. That keeps the rule that requestLock comes before dataLock. holdRequests returns a unique_lock so a test can stand in for a request under way and check that other work waits. requestsIdle probes with try_to_lock so a test can confirm no path leaves the lock held. It must not be called from a thread already holding the lock. setConnectionStatusLocked is forwarded for use inside the accessor's set() helper, which probably holds the data lock exclusively.

Tests should pin down several things. The result of put is -1 when the connection status refuses the request, and the HTTP status otherwise. A non-200 reply to get gives empty text. The lock is idle after each call.